Inserting columns into a large sheet is slow. Every cell right of the insertion point is picked up and written back one by one, even though whole columns simply move over. Inserting rows already avoids this by moving cells in bulk. Column insertion should get the same treatment: cells, texts and formulas land in the right places, and nothing is left behind in the gap. Big sheets should stay responsive when columns are added near the left edge.

Today `InsertCols` grows the sheet and then calls `moveCellsBy` with a rect that ends at `oldCols - 1`. When `dx` is nonzero, `moveCellsBy` falls into its general branch, which collects every cell in the rect and rewrites each one at its new place. There is already a bulk branch for the vertical case built on `shiftRows`, but nothing like it for columns. The store is organised per column, so moving whole columns could just move the column objects.

I am adding a store operation that shifts all columns from a given one onward. It clears the parse, error mark and calculated state of moved formulas the way `shiftRows` does, so I am pulling that clearing out into a shared `forgetPlace`. In `moveCellsBy` I take the new branch only when `dy` is 0, the rect covers every row, the rect runs to the last column, and `r.left + dx` is not negative. Anything narrower still needs per-cell moves, because whole-column moving would also carry cells outside the rect. Before shifting, I collect and clear the cells that would be overwritten or pushed off the end. For `dx > 0` that is the last `dx` columns. For `dx < 0` it is the `-dx` columns just left of `r.left`, which the store requires to be empty. I collect first and clear afterwards so the store is not changed while `forEachInRect` iterates.

For `InsertCols` to reach this branch, the rect has to end at the new `ColCount() - 1`, so I grow the sheet first and build the rect afterwards. The trailing columns cleared then are the freshly added empty ones. A grid-level test should check that texts and formula texts end up `count` columns to the right, that the inserted columns are empty, and that custom widths still shift. Removing columns probably could use the `dx < 0` path as well and needs a look.